Tests that start the application in a fresh test folder currently look like a first start: the chart window finds no user-object store in the current folder and shows the first-start boxes. Every test start should instead behave like a normal start on an installation that has an empty store.

Right now TestFolder makes a fresh folder, makes it the current folder, and creates a runtime subfolder with owner-only permissions that XDG_RUNTIME_DIR points at. It puts no user-object store in the folder. The chart window opens that store in the current folder, so in a blank folder it probably takes the start for a first one and shows its boxes. That can block or change any test that starts the viewer. The fix is to seed the folder with the empty store an installation ships. I copy every file from SAMPLE_BACKUP_DIR into the top of the folder by file name, and I do it in the constructor so each test gets its own untouched copy.

Copying keeps tests from writing into the sample directory. SAMPLE_BACKUP_DIR has to be defined for the test build, which still needs checking in the build files. Subdirectories inside it would not copy correctly with copy_file, so I am assuming it holds only flat files. A test should confirm that a start in a TestFolder shows no first-start boxes.